The sources all sit in one flat folder and are included by bare file name, so it is hard to see which part of the program a header belongs to. Names in the main window and its helpers mix styles too: some member functions use snake_case, others camelCase, one says "focus" where the rest is German, and test names start with either case. Please sort the code into folders by area, include headers by that path, and bring member function and test names into one consistent camelCase style. The program must behave exactly as before.

Right now the main window's source includes its neighbours by bare name: start.h, Bausteine.h, Speicher.h, Titrationsfenster.h and so on, all from one folder. The header does the same with Kindfenster.h, Twipsposition.h and Umgebung.h. Nothing in an include line says whether a file is a window, a settings store or number handling, and that gets worse as the project grows. I want the layout to show it: app for the main window, info and version windows; settings for Speicher, einstellungen and profildatei; windows for Kindfenster, Twipsposition, Umgebung, Bausteine and the child windows; numbers for Eingabefeld and zahlen; calc for glycerin; tests/support for TestUmgebung. Each include names its folder, relative to the source root, and the build probably needs that root on the include path. I still have to check that in the build files.

One option is to move the files and put every new folder on the include path, so the bare names keep working. That would hide the structure again, which defeats the point, so every include gets spelled out with its folder. While I rewrite the include block in start.cpp, I will sort it by path. Eingabefeld.h appears to be no longer used there, so it goes. In Kindfenster.cpp I drop Eingabefeld.h in favour of windows/Bausteine.h. Whether anything in these files still needs Eingabefeld.h only the compiler can confirm.

Then the names. The private members of start mix styles: menues_bauen, position_merken, uhr_ticken, kind_oeffnen, kind_zurueck, focus_auf_text1, and all the *_klick slots. Nearby code already uses camelCase, for example glycerin_berechnung::neuBegonnen and pruefenUndBerechnen, and Kindfenster::nichtDarstellbarText. So these become menuesBauen, positionMerken, uhrTicken, kindOeffnen, kindZurueck, ffaKlick and so on. I also turn "focus" into "fokus" so the name stays German. The same style applies to Twipsposition::aus_text, which becomes ausText, and to Eingabefolge's letztes_bestaetigt, neu_begonnen and neu_beginnen. Every caller of those has to follow, including the Kindfenster and glycerin_berechnung code.

I leave the class names alone: glycerin_berechnung, glycerinsetup_fenster, info_fenster and the rest. Their file names are part of the new paths, and renaming types is a larger step than this one. I also leave every object name string alone, such as "glycerinsetup", "loglöschen", "über" and "Timer1". Tests find widgets and actions by those strings, so changing them would break lookups without any compile error. The menu texts and window titles stay the same too.

All connections in start use pointer-to-member syntax, so a slot I forget to rename fails at compile time rather than silently at runtime. Still, I should search the whole project for the old names, in case a string-based connect or a comment refers to them. The renames in the header and the source file have to match exactly, including the default argument on kindOeffnen.

For the tests, the names move to UpperCamelCase: ZeigtDenSpeicherVersetztUeberDemHauptfenster, PruefenSchreibenMelden, MeldetDenFehlerUndAendertNichts and the others. Their includes move to the new paths as well, with TestUmgebung under tests/support. No new test is needed because behaviour does not change. What counts is that the project builds from a clean tree with the new include path, and that the existing suite passes unchanged in content. That includes the checks on object names, window position and the placement of the glycerin setup window, which show that the window logic survived the move intact.